When the output name, or a numbered variant of it, is already a folder, output placement gives up with an "is a directory" error. It should treat the folder as a taken name and move on to the next free name, like any other existing entry. Separately, large buffers that worker threads free stay in the allocator's arenas, so the memory budget under-counts what the process holds. That memory should go back to the system.

Today NameTaken counts an entry as taken only when lstat succeeds and it is not a directory. So in PlaceOutput, an EEXIST on a folder of that name falls out of the retry loop, gets relabelled EISDIR and is reported. A folder is as much an occupied name as a file, link, FIFO or device, so I drop the directory exclusion and let the loop try the next name. The EISDIR relabelling and its DirectoryExists call then go, and the header comment on NameTaken should now list folders. GetCurrentDir probably has no callers left; I'll confirm that before I remove it and its declaration.

For memory, PrepareForManyThreads already caps arenas at four. But glibc raises the mmap threshold to the size of the first mmapped block that is freed, so later run-sized buffers land in an arena and stay there after free. Fixing M_MMAP_THRESHOLD at 256 KiB keeps those buffers mapped on their own and returned on free. A test should check that a folder at the output name yields the next numbered name rather than an error, and that a dangling link still counts as taken.